Closing a window currently adds its file to the recent-files list if that hasn't happened yet, so a file that was never actually shown can still end up there. Also, a file moves to the front only once per window. The recent list should reflect files as they are shown, every time.

Today `save()` runs when the window closes, and it starts by calling `recordRecent()`. That function adds `m_path` to the memory's recent files, but only once, guarded by `m_recorded`. So a window that never got as far as showing its file still records it on close. Probably a document that failed to load lands in the list that way. And because of the guard, a later showing in the same window cannot bring the file back to the front.

I want recording to be tied only to the moment the window has shown the file. So I drop the call from `save()`, remove the `m_recorded` flag, and let `recordRecent()` simply call `addRecentFile` each time. The header comments need updating to match. Moving the once-only check to the callers would keep the flag's bookkeeping for no gain. Whoever calls `recordRecent()` still needs a look, to confirm it fires only after the file is shown and not in some repeating path. A test should pin down two things. Closing a window that never showed its file leaves the recent list untouched. Each call to `recordRecent()` puts the file first.